Dravik currently speaks only Japanese. It has no way to show its windows, dialogs and command-line output in English. Users who don't read Japanese need to be able to pick English. On the command line they should do this with `--lang ja` or `--lang en`, also written `--lang=en`, and the last one given should win. A missing or unknown value should be rejected as an error.

The command-line helpers in this file work on a plain vector of argument strings. FindTerminalRequest looks for the first option that decides the outcome, and the report parser handles its own flags. Nothing handles a language yet. I want one function, TakeLanguageOption, that removes every "--lang VALUE" and "--lang=VALUE" from the vector. It returns whether a language was given, the language of the last one, and an error text. Because the matches are removed, the remaining parsers never see the option and can't call it unknown. The Language enum comes from the core text header, and Japanese stays the default. On the command line only "ja" and "en" are accepted. Anything else, or "--lang" at the end with no value, is an error. The settings file is more lenient and quietly falls back to Japanese.

The test should pin down several cases. With no option, given is false, the result is Japanese and the arguments are untouched. "--lang en" is consumed and the file argument is kept. In "/d --lang=en --lang ja", both --lang forms are taken, the last one wins and "/d" stays. "fr" is an error. A trailing "--lang" is an error. I won't check the leftover arguments on error, since no contract is stated for them.